The quorvex extension keeps its classes in process-wide static types created on first use. Nothing ties them to the module, and they cannot be released or rebuilt per interpreter. The module should own its classes, and tunnel and patch instances should take part in garbage collection correctly. Object creation after teardown should fail with a clear Python error, not crash.

Today tunnel_type() and asyncio_proxy_patch_type() each cache a PyType_FromSpec result in a function-local static. Since the module is moving to multi-phase init with a ModuleState that owns the types, those statics go away. Instances then reach their class through the module state, and clear_module can set those slots to null. alloc_instance already returns nullptr for a null type, but with no exception set. A caller like tunnel_asyncio_proxy would then hand Python a NULL with no error set, which is a SystemError at best. So I set a RuntimeError there, explaining that the module has been torn down. That is the only way the slot can be null.

Both dealloc functions repeat the same tail: fetch tp_free, call it, then DECREF the heap type. I'm pulling that into free_instance next to alloc_instance so that tunnel_dealloc only untracks itself and destroys its C++ data, while patch_dealloc also restores its tokens. The type decref must come after the free, because the type must outlive the call to its own slot. A test should check that freeing the last instance leaves the type's refcount balanced. It should also check that making a tunnel or patch after clear raises RuntimeError, not a crash.